The test input helpers turn logical points into window pixels by multiplying by the desktop's integer scale. Windows can now be resized by the player. The picture is then scaled to fit and centred, with bars on two sides, so that multiplication puts synthetic clicks and motion in the wrong place. Injected mouse events should land on the window pixel that shows the given logical point, whatever the window's size, scale or letterbox. Tests also need a way to resize a window so they can exercise this.

Today `physical` takes one coordinate and returns `int(logical * desktop().scale())`. That was fine while the window's size was the logical size times a whole desktop scale and the picture started at the window's origin. The window now stretches its logical picture into the largest centred rectangle of the right shape. That rectangle can have a fractional scale and an offset from the bars. So the old conversion ignores both the offset and the window's own scale. A click at a logical point would hit a bar or the wrong control, and any test of a resized window would fail.

I'd rather not redo the letterbox arithmetic here, because the helper could drift from what the window actually draws. Instead I'll ask the window to map the point with `toWindow(x, y, &px, &py)`. `physical` becomes a function of both coordinates and returns an `SDL_Point`, because the offset makes x and y no longer independent of the window's layout. `pushButton` and `mouseMove` take the point's fields. Rounding and how points outside the picture map are then the window's business, and I probably still need to check that `toWindow` and `toLogical` round-trip on the same pixel.

For resizing, I'll add a `resize(window, width, height)` that finds the SDL window by `systemId()` and calls `SDL_SetWindowSize`. It does nothing if the ID no longer resolves. It still needs a declaration in the header. Tests should pin down a few cases on a resized, letterboxed window. A click at a logical point inside a control must reach that control. Motion must report the same logical position back. A window at exactly the logical size times the scale must behave as before.